When a caller's phonebook entry names a personal announcement, the answering machine should play that file, but only if the file actually exists in the sound folder. If the named file is missing, it should fall back to the line's normal announcement. When the recording time is zero, the caller hears the announcement and nothing is recorded afterwards. Callers should never hear silence or a broken playback.

The scripted machine asks the phonebooks service for a caller's announcement through getAnsage(number, addAreaCode), and the answer is a bare file name. I expect the call to pass addAreaCode as false. The fix has to check that the returned file exists under the folder's sound directory before using it. If it does not exist, it keeps the row's own announcement, which in the fixture is ansage.wav. I'm choosing to check for the file where the announcement is picked, not trusting the phonebook entry. Entries outlive their files, and playing a missing path would probably fail silently or end the call oddly. The lookup code in the machine itself still needs a look to confirm where that choice is made.

The test pins down two cases. First, caller 4711 maps to own.wav, and I create that file on disk, so lastPlayed() must be the full sound path of own.wav. Second, caller 5551 maps to gone.wav, which does not exist, and the recording time is set to 0 through intCAPIABAufnahmezeit. There, ansage.wav must play, and after playbackEnded the channel's ABRecording must stay false. The fake journal must also hold no cti_SndInFileStart entry. At the end the test sets Services().phonebooks back to nullptr, so later tests don't pick up the local fake.